The test file that checks the shipped game types has its own private code for finding, reading and compiling every definition in the assets gametypes directory. Other tests need the same compiled set. Rather than copy that logic, the set should be available from one shared place, so that every test sees the same sources, the same order and the same error reporting.

Today this test file defines a local Shipped struct holding a source path and a GameDefinition, and a ShippedTypes() function. That function walks PEXO_ASSETS_DIR/gametypes, keeps .txt files other than CMakeLists.txt, sorts them, compiles each with CompileGameTypeSource, reports every SourceError through ADD_FAILURE with file and line, and caches the result in a function-local static. It is all inside an anonymous namespace, so no other test can use it. I want a second test to share it, and copying it would let the filtering or the error reporting drift between copies.

I'll move the struct and the function unchanged into a shared shipped_types.h header and include it here. Callers in this file keep using ShippedTypes() and the source and definition fields as before. The moved code still needs its filesystem, fstream, sstream and algorithm includes, and it has to live outside any anonymous namespace. The test build targets that use it probably need their include paths and PEXO_ASSETS_DIR checked. Existing tests should pass with no behaviour change, and I'll also check whether this file still needs includes that only the moved code used.